When another program truncates a DXF drawing while it is open and mapped, reading the pages past the new end crashes the process with SIGBUS. Reading the gone part should give zeros rather than kill the application, and the source should report that the file changed, so nothing built from it is taken as the drawing.

A mapped DxfSource hands out Content() as a view straight onto the file's pages. If the file shrinks under it, any touch past the last page that still exists raises SIGBUS, and the reader and writer both walk the whole view. A size check before reading does not close the window, because the cut can happen at any moment afterward. So the fault itself has to be caught: the missing pages must read as zeros, and Changed() must return a non-empty reason. The reader then has to check Changed() before it reports a parse failure, because a cut file will usually also fail with MissingEof. The writer has to check again after copying and before the new file replaces the old one.

The test copies the big drawing, opens it mapped, and checks that Changed() is empty. It then truncates the file to 8192 bytes. It pins down three things: an early byte still matches the original text, bytes at the middle and at the old last position read as '\0', and Changed() is no longer empty.